The ride tool always runs the physics with ground wear turned off, so there is no way to watch a bike erode the terrain while it rides. Users who want to study how a run deforms the ground have to change code. Ride should accept an erosion amount from 0 to 100 on the command line, defaulting to no wear so existing runs behave as before. The help text should describe the option.

Today tool_ride builds its PhysicsTickOptions as {1000, false, true}, with the second field hard-coded to false. That field is what controls ground erosion, so every ride runs on ground that never wears. The aggregate initialiser suggests the field is probably a float amount and not a true boolean, since false converts quietly to 0. The plain fix is to pass a user-chosen value there and not add a separate on/off switch. A single number covers both "off" and "how much", and it fits the options struct as it stands.

I'll add a float erode to RideArgs with a default of 0, parse it in parse_ride_args the way --every and --seconds are parsed, and reject anything outside 0..100 with "ride: --erode wants 0..100". I write the range check as !(d >= 0 && d <= 100) so that a NaN, if parse_number can ever return one, also fails. Then a.erode goes into the options, and the help text gets a line for the flag between --every and --other. I still need to confirm that the physics side really takes 0–100 on that scale, and that the field type accepts a float without narrowing it.

For tests, I want to check that a ride without --erode gives the same output as before, that --erode -1, --erode 101 and a non-number are refused with the message, and that a run with a non-zero value actually changes the terrain or the ride trace compared with 0.